A reused package file is checked for its size and MD5 and then closed, so it can be changed or replaced before the package installer runs. The verified file should stay held until the installer has ended, so the bytes checked are the bytes used.

Today HasLocalFile opens the file with PackageFile::OpenForReading, checks its size and digests it through that handle. It then returns the DigestEqual result, and the local PackageFile closes the handle on return. Nothing links the verified bytes to what the installer later reads or starts. I want the same handle to outlive the check. So I add a PackageFile& out-parameter and move the file into it only when the digest matches. On every false path the file still closes when it goes out of scope, and `verified` is left as it was.

I use an out-parameter instead of a new return type so the bool contract and its logging stay as they are. The window's own HasLocalFile just asks, so it passes a throwaway PackageFile. The include for package_file.h moves into the header, and the header comment has to describe the handle hand-off. The download run collects these handles, and RunPackageInstaller keeps them until the process ends, closing them before any deletion. I still need to confirm that OpenForReading's sharing mode blocks writes while the handle is held.

A test should pin down three things. On a match, `verified` holds an open handle to the file that was checked. On a mismatch or a missing file it returns false and leaves `verified` empty. A write to the file fails while the handle is held.